The test files still name their file-local constants with a "k" prefix (for example kAlignCenter, kBase, kWaitMs), which goes against the naming style used elsewhere. The constants should use plain camelCase so the tests match the project's conventions and are easier to read.

In the pad model test, an anonymous-namespace constant kAlignCenter holds 132. It is the expected value of the Qt::TextAlignmentRole data for column 1 in factoryRwPad. The only problem is the Hungarian-style "k" prefix. The same rename is needed across the sibling test files, which use kBase, kConnectMs, kFlashMs, kWaitMs and several kXxx message strings. I am renaming to alignCenter and not something like centerAlignment, because dropping the prefix keeps the change mechanical and the intent readable.

In the other files, some names clash or read badly once the prefix is gone. A bare "timeout", "unavailable" or "bootloader" would be vague next to members and functions with similar names. Those get a "Message" suffix, and the local kSecond becomes secondBase. Here there is no such risk, so the plain form is fine.

Values and call sites stay the same, so the existing comparison still pins the alignment value 132. No new test is needed beyond the code still building and passing.